The comment in the detection test that explains what happens behind a byte-order mark misstates the rule for a UTF-16 mark. It should describe the decision the rows expect, so readers are not misled when they add rows or change the detector.

In EachRowOfTheDecisionWithEachMark, each row is run bare, behind EF_BB_BF and behind FF_FE. Behind FF_FE the expected last field is r.utf16_mark, not r.no_utf16_mark. The comment says a UTF-16 mark without zero bytes "leaves the decision to the checks, with UTF-16 where they all pass". Read literally, that means UTF-16 only when every check passes. The wording I want to use instead is this: the checks decide only when exactly one of them passes, and UTF-16 is the answer otherwise. That has to be confirmed against the utf16_mark column before I write it. "Without zero bytes" is also too loose. What matters is whether the zero bytes form the UTF-16 pattern, not whether a zero byte appears at all.

I am only rewording the comment. The expectations and the rows stay as they are, because the rows already pin the behaviour. That includes rows where no check passes, or where several pass, and the answer is UTF-16. The UTF-8 mark line stays as it is: it decides nothing, and the expected last field is r.no_utf16_mark. Elsewhere, the fuzz-finding comment gets broadened to name a stray continuation byte next to the overlong zero, so the notes on decoding match as well.